While the web sync runs, its window freezes. The progress bar never visibly moves and the window is not repainted until the work is done, so the user cannot tell whether the sync is progressing or has hung. The window should repaint and show progress as the sync goes on.

Right now the `m_progress.changed` callback in `frmWebSync` only sets the range and value of `ProgressBar1`. The sync computation runs on the GUI thread between its steps, so no paint event gets processed and the bar looks stuck. Moving the work to a thread would mean a much bigger change to the sync code. The lighter fix is to let the event loop run briefly from inside the callback with `QCoreApplication::processEvents` and `ExcludeUserInputEvents`. That way the user cannot click or type into a window that is halfway through a sync. Input is taken again once the send waits for an answer.

Calling `processEvents` on every tick could slow a tight loop badly. So I throttle it with a `QElapsedTimer` captured in the lambda, which therefore has to be `mutable`. It pumps on the first call, while the timer is still invalid, and after that only once 50 ms have passed. A test should check that the bar still reaches its final clamped value. It should also check that user input is not handled during the pump.